The updater, URL opener, shell open and store services are registered but answer nothing. Each one is only a name whose handle returns false. They need real behaviour so the page can open links, reveal files, persist key-value data and get a clear "updates not available" answer.

Today make_updater_service, make_opener_service, make_shell_open_service and make_store_service all return a PendingService that carries only a name, and its handle always returns false. A page calling these operations gets nothing useful back. The header for these built-in services only lists the factories. Meanwhile the shell's own core services are moving into make_app_service, make_event_service and similar factories behind a CoreHost interface. So this header should say what each built-in service does and point to core_services.h for the rest.

I'll write real implementations in their own sources and delete the PendingService factories from the process-service file. The updater honestly reports that updates are unavailable instead of silently failing. The opener checks open_url against its scope in the access rules and handles reveal_item_in_dir. It also injects a page script that catches Ctrl-, Shift- and new-window clicks on outside links. Shell open provides open and a script for outside links with target "_blank". The store keeps key-value data under the app data folder and writes only on save. Tests should pin down four things: a URL outside the opener's scope is refused, _blank links are routed to shell open, store contents survive only after save, and the updater answers with an error rather than nothing.